When a run is split into several runs that warm-start from each other's states, any daily, monthly or yearly sum or mean that is still open at the end of one run is lost. The next run starts that period from zero, so a month that spans two runs reports only the second run's part. The end of a run should leave the open sums and counts behind, at full precision, beside its other outputs. A warm start should pick them up from the initial-state directory. If they are missing, it should warn and start the period anew.

At the end of `writeOutputGrids`, a statistics entry (`statMode != 0`) writes its sum grid through `writeSumGrid` whenever `sumDue` says a period is due, and nothing else survives the run. The running sums live in the entry's `meanGrid` and the counts in its `meanCountGrid`. When the process exits, they go with it. A warm start therefore has no way to continue a day, month or year that straddles the boundary between two runs. This is the cause of the gap.

Only some statistics need carrying over. With `statMode` above 4 folded down by subtracting 4, periods 2 to 4 are the day, month and year, and those can span two runs. Mode 1 and 5 are statistics over the run, and the minima and maxima, also belong to the run that writes them, so they stay out. I want a single place that says, for an entry, which grids to save and under which names. A free function `statisticsStateGrids` returning grid/file-name pairs fits that. The writer, the reader and the output-listing code (`noteRegisteredOutputs`) can all share it, and the names stay consistent. The names derive from `e.fileName` through `outputFileName` with suffixes for the sum and the count. An entry without both grids yields nothing.

The format matters. Rounded ASCII would corrupt sums that keep growing, so the state must be binary doubles regardless of what the user asked the run to write. `writeOutputFile` hard-wires `writeAsciiGrids`, `writeDoubleGrids` and `writeNetCDFGrids`, and it also has a branch for ASCII that returns early. Rather than add flags to it, I split its gather-and-write tail into `writeGatheredFile`, which takes the three format switches. `writeOutputFile` keeps its behaviour by passing the member flags through. The state writer calls the new function with ASCII and NetCDF off and doubles on, always gathered onto rank 0.

The subtle edge is ordering against `writeSumGrid`. If the run ends exactly where a period ends, the period is complete and the next run must start it fresh. Then the state should be saved after the sum grid is written, since writing probably resets the sums. If the run ends mid-period, a due write would only be triggered by the run end itself, and the open sums must be saved before that write can touch them. To tell the two cases apart, I ask `sumDue` again with a copy of the moment whose `runEnds` is false.

Reading happens in `readStatisticsState`, called from `finishConstruction` once modules have registered. It runs only when the unsaturated zone has flow control and its read-storage parameter is 1 or 3, i.e. a warm start. It is collective, and so is `initialStateFileExists`. The check is all-or-nothing per entry: if either file is missing, it issues a WARNING naming both and the period starts anew. Otherwise it reads each file into one scratch matrix covering this process's rows. It copies only the rows in `statisticsFirstRow`..`statisticsLastRow` clipped to those rows, so the statistics grids' bounds are respected, and frees the matrix at the end. Each read is reported through `noteInputFile`.

Tests should pin down the file names. The write-code cases for daily, monthly and yearly modes must now list the sum and count state files, including the case where the month ends with the run. The MPI comparison must expect them for the daily, month and yearly entries, so one process and many write identical state. A round trip through a warm start would also be worth adding.